The facts about each test component (its FMI version, its interface, the variables it declares) are repeated in several places as hard-coded name checks. These copies can drift apart from the one component table. An unrecognised component name is silently treated as FMI 2.0 model exchange. Both deciding which runs a host supports and expanding variable references in log messages should follow that single table, and an unknown name should count as unsupported.

Today `supports` in the runner decides the interface with `component != "corvane"` and the version with `component != "tressivo"`. Any name it doesn't know therefore passes as an FMI 2.0 model-exchange component. The log judge expands "#r0#"-style references through a `variableName` that takes the component as a plain string, probably its own copy of the variable layout. Meanwhile the `components` array in the expectations header already records each name's `standardVersion` and `interface`. I want a constexpr lookup over that array that returns a pointer, or null for an unknown name, so callers can refuse instead of guessing. Next to it, a `variableName` that takes a `Component` replaces the string-keyed one, and the log judge's `expanded` and `catalogueMessages` switch to `expected::Component`.

For names, the reals are height, velocity, gravity, restitution and acceleration, but acceleration exists only when `standardVersion == 2`. So the real count is `accelerationRef + 1` there and `variablesPerType` otherwise. I should confirm both bounds stay within the five-entry array. A negative reference, a non-real reference at or beyond `variablesPerType`, or an unknown type letter all give an empty name. Tests should pin down the lookup for each name and for an unknown one, and `supports` returning false for an unknown name. They should also pin down acceleration resolving for an FMI 2.0 component and not for an FMI 1.0 one, empty names for negative references, and the boundary at `variablesPerType`.